The headless logger gives no control over when logged rows are forced to disk. After a power cut or crash, rows that were written may still be lost. Operators want an option that sets how often rows are flushed to disk, including after every row, with a sensible default. It should be validated like the other options.

The options table parses each command-line option with a lambda that fills HeadlessOptions. Numeric options reuse wholeNumber, and a rejected value gets a message that echoes the text the user typed. I am adding a "sync-seconds" entry in the same style. It is parsed through wholeNumber and accepted only if it lies between 0 and 86400 and equals its integer cast. That rules out fractions such as 2.5 and negatives. It probably also rules out nan, once wholeNumber rejects non-finite values. The help text says 0 means after every row and gives 10 as the default. That has to match the default on the options struct.

Elsewhere, the log file needs to take this interval and call fdatasync when enough time has passed and when the file closes. The logger has to pass options.syncSeconds to it. Tests should cover 0 being accepted, and -1, 2.5 and nan each being rejected with the exact message.